Dragging several downloaded files out of the list does not work as expected. Pressing on one of the selected rows drops the rest of the selection, so only that row is dragged. Small mouse movements before the drag begins also sweep a new selection or move icons around. Pressing on any selected row should drag all selected rows together, in every view style.

Both the icon view and the report view have their viewports filtered by ListDragFilter, which records dragOrigin_ on press and calls StartDragOut once the mouse has moved at least 20 pixels on either axis. The press itself still goes to the item view. With dragging disabled, Qt's item view narrows the selection to the pressed row right away. It only postpones that until release, so a drag can keep the whole selection, when drag is enabled. So I call setDragEnabled(true) on both views in BuildDownloads. There is a second problem. While the movement is under the threshold, the filter returns false, and the view treats those moves as a rubber-band sweep or, in icon mode, an icon move. I want to check SelectedRow() and the tree selection first, and then swallow sub-threshold moves by returning true, so that nothing changes before StartDragOut runs.

Switching view style probably resets the icon view's drag setting, because changing a list view's mode brings its own default. So SetViewStyle has to enable it again after list_->SetViewStyle. Two things still need a look: whether the view's own drag could start when the filter passes events through, and the case with no tree selection. A test should check that pressing one of several selected rows and dragging keeps all of them selected and exports them all. It should cover both views and the case after a style change, and check that small moves neither change the selection nor move icons.